Choosing where a piece starts can leave no usable start at all. A start is currently thrown away whenever its first played sample lies more than the decoder lead beyond the piece's first frame. Together with the gapless delay limit, this can reject every candidate, and then the piece cannot be cut. The only exception is the input's own start, which is always accepted.

I want a start to always be offered when one fits the delay limit. Starts that keep the decoder lead should still be preferred, and those that keep the granule cycle should come first among them. The header comment about MPEG-2/2.5 accuracy also needs correcting.

In `pieceStarts` I try every `first` frame from `latest` down to `kDecodeLeadFrames` frames below it, each with 0 to `kMaxFillerFrames` fillers. Candidates whose delay exceeds `kMaxGapless` are dropped. A candidate is also dropped when `fillers + firstPlayed - first` exceeds `kDecodeLeadFrames`, unless it is the input's own start (`first == 0 && fillers == 0`). The survivors go into three buckets by whether `shift` keeps the cycle modulo 4, modulo 2 or not at all. The hard lead rejection is the problem. When it fires for everything the delay limit allowed, the list comes back empty, or holds only the input's start. The `asInput` special case was really a patch for that.

Rather than widening `kDecodeLeadFrames` or adding more exceptions, I'll rank starts without enough lead in a fourth, last bucket. If anything with proper lead exists it still wins. Otherwise a start whose first sample lies too far in is still better than none. This also retires `asInput`. The input's start then competes like any other, going to bucket 0 when it has lead and to the last bucket when it doesn't. That changes its priority in the no-lead case, and I believe that is correct. The byDelay ordering and the merge into `all` should keep working with four buckets. I'll check that the code after the bucket loop iterates the array rather than hardcoding three. I'm also making the header comment more exact about how a piece that keeps the index modulo 2 in MPEG-2 and 2.5 can differ from the input's samples.

A test should cut a range where no candidate within the delay limit has enough lead. It should get a non-empty result, ordered after any candidates that do have lead. It should also confirm that the input's own start still comes first when it has lead.